The misfit warning names the farthest-off Sync point with latitude and longitude printed to nine decimal places, e.g. 80.062622957. That reads as noisy and falsely precise in a message people read. Show coordinates to a sensible, shorter precision, e.g. 80.062623.

Today the warning text that names the worst Sync point prints its latitude and longitude with nine decimals: 80.062622957 and -130.317981895. The summary line beside it already rounds pixels and kilometres to whole numbers, so the long coordinates stand out. Nine decimals of a degree is far finer than a pixel here, so the digits suggest precision that isn't real. Six decimals, giving 80.062623 and -130.317982, still lets a user find and retype the point exactly while reading cleanly.

The formatting probably lives in whatever helper builds this warning, or in a shared coordinate-to-text routine. That needs a look before I change it: if the routine is shared, other messages or saved output may rely on the current digits, and their tests would need updating too. Rounding has to be correct for negative longitudes, which the -130.317982 case covers. The test MisfitToldAndWarnedOnlyWhenWrong should then pin the exact six-decimal strings, with the pixel text 120,60 and the surrounding wording left as they are.